The offline end-to-end test stops once the edited backup sits beside the original. Nothing shows that this edited file works for the next step a user takes: restoring it into a device with the host tool. The test should carry on until the edited backup is restored into a fresh device and the host sees the edit in that device's preset list.

The test currently starts the real virtual device from a backup in its own folder and runs the editor against it. It saves a preset, closes the window, then loads the edited backup and compares it with the original. Only one preset differs: slot 6 still reads "GIG OPENER", and slot 150 is copied back from the original before the final comparison, so every other preset must match. That checks the file's contents but not whether the host's restore accepts the file and applies it. I'll start a second EmulatorProcess with no startup backup in the same announce directory, wait for ready(), and run the tool's restore with the "emu:" device path built from socket_path(). The tool needs RQ700_EMU_DIR set to that directory to find the device, so I pass it in the environment. That means including the emulator process support header.

To confirm the result I'll read it back the way a user would, with "preset list" on that device, rather than inspecting device state directly. I check that slot 150, which the tool shows as P151, reads "EDITED AWAY". I search for the whole line, bounded by newlines, so a longer name or a different slot can't match by accident. Restore must exit with status 0, and if it fails the test prints its stderr.